When the UTF-8 sanitizer meets malformed input, it folds a bad byte and every continuation byte after it into a single U+FFFD. Browsers and other standard decoders emit one replacement per maximal invalid subpart instead. So "\xC0\x80", a run of stray continuation bytes like "\x80\x80\x80", or "\xE0\x80" each give one U+FFFD here but several elsewhere. The output should match those decoders: one U+FFFD per maximal subpart, with valid characters and truncated-but-plausible prefixes handled as they are today. Matching matters so that sanitized text agrees with what other tools produce and display.

Today `valid_sequence` returns the length of a well-formed character at position i, or 0. In `walk`, a 0 makes the loop emit `kReplacement`, step past the byte, and then keep swallowing every following byte whose top bits are 10 while `valid_sequence` still returns 0 there. A continuation byte can never start a valid sequence, so that inner loop eats the whole run of continuation bytes. This is the cause of the mismatch. With "\xC0\x80", "\xE0\x80" or "\x80\x80\x80" the lead (or first stray) and everything after it become one replacement. Decoders that follow the maximal-subpart rule stop as soon as a byte cannot extend the current prefix.

I could patch the skipping loop in `walk`, but the knowledge of how far a prefix is still valid lives in the range checks of the sequence reader. So I'd rather have the reader report both a length and a validity flag. For a valid character the length is the whole sequence. For an invalid one it is the lead plus the continuation bytes that still fit the allowed ranges, where the second byte uses the lead-specific `lo`/`hi` bounds that exclude overlongs, surrogates and values above U+10FFFF. A byte that is not a valid lead at all (0x80–0xC1, 0xF5–0xFF) covers one byte. `walk` then reduces to emitting either the substring or `kReplacement` and advancing by the length, with no second pass.

Edge cases I'm checking. A truncated sequence at the end of input, like "\xE2\x82", should still be one U+FFFD covering both bytes. The loop stops at `s.size()` and returns k < n as invalid. A truncated sequence followed by ASCII, like "\xE2\x82A", gives one U+FFFD and then "A". The length is always at least 1, so the loop always makes progress. Valid multi-byte characters and ASCII come out unchanged.

Tests should pin down the cases whose count changes: "\xC0\x80" gives two replacements, "\xE0\x80" gives two, "\xED\xA0\x80" gives three, and "\x80\x80\x80" gives three. They should also pin down the unchanged ones: truncated prefixes at the end and before ASCII, a valid 4-byte character, and a stray continuation after a valid character. Any existing tests that expect the old collapsed output probably need updating.